When the version look-up says a newer release exists and the user taps "update now", the prompt opens whatever address the look-up reply names as the store page. If that reply names a local file or a link of some other scheme instead of a web page, it still gets handed to the system to open, which can launch a program or reach a network share. Only ordinary web store pages should be opened. Anything else should be declined with a warning rather than opened.

Right now the update prompt takes the trackViewUrl from the look-up response and passes it straight to the opener when button 1 is tapped. The existing test, updateNowOpensStorePage, only checks the two buttons with a hard-coded store address, so nothing pins down what happens when the reply names a non-web address. The cause is that the prompt trusts the reply completely. I want the check to live in the opener, so every caller gets it and not only the prompt. The opener would log a warning starting "URLOpener: not opening" and skip the call. That opener code still needs a look to confirm where the open call goes through.

For the test, I turn the page into a data column so the same flow runs with different addresses. The response JSON is built by substituting the page into the template with arg() and then converting to UTF-8. Tapping "next time" still opens nothing. Tapping "update now" opens the https store page. A file:// path to a binary and an smb:// address must both open nothing. The expected list compares against QUrl(page), so the accepted case stays exact.

A rejected tap should emit the warning. Qt's test framework treats unexpected warnings as noise and unmatched ignores as failures. So I register ignoreMessage with a regex only for the button-1 rows that must not open, which makes the warning part of the contract. Whether plain http should also be allowed is a question the opener's rule has to settle. I'd keep https clearly accepted here.